The four gauge names ("上表1", "上表2", "下表1", "下表2") are written out separately in the report's record table code and in the edit-column naming code. When one copy is edited, the report headings and the column names can drift apart. They should share one list of names.

In this file, TableJlb builds the record table and passes a file-local kGauges array to groupHeading twice: once for the loading horizontal-displacement columns 4–7 and once for the unloading columns 8–11. editColumnName in another file keeps its own static kGauges with the same four strings and indexes it by (col - 4) % 4. The settings-entries header already holds the gauge helpers, gaugeEntry and gaugeInUse, indexed by gauge. So that header is the natural home for a single kGaugeNames std::array, ordered by GaugeIndex. I prefer that to keeping this file's array and exporting it, because the settings header is what both users already depend on, or can include cheaply.

Here I drop the local array and pass kGaugeNames to both groupHeading calls. That needs groupHeading to keep accepting a std::array<const char*, 4>, which is how the local array was typed. The edit-column file has to include the settings header and cast its index to std::size_t. A test should check that the record table headings and editColumnName(4..11) still give the same names, in the same order, as before.